When the browser isn't running yet, the user ends up with two windows. This happens when something other than the launcher starts it, for example the add-page wizard: a new page opens beside the window the browser just brought up. Any use that starts the browser should take that first window, so the user only ever sees one. If an earlier run left the browser open, its windows should be left alone.

Right now CBrowserSource::OpenPage treats WebPageUse::Launcher as a special case. Only that use goes through ChromiumBrowser::Launch, which takes the tab a browser it just started already has. Every other use goes through BrowserConnection::Open and then OpenNewPage. So when the wizard is the first thing to open a browser, the browser's own tab stays open and a second page is created next to it. The problem is that "first window" gets tied to one particular use, when it should depend on whether the browser was just started.

Since the use parameter should no longer change anything, I'll drop the Launcher branch and send every unconnected open through Launch. Launch already covers both situations: a browser it has just started lends its first tab, and a browser left over from an earlier run gets a new page beside its existing windows. The connected path stays as it is. The test should open with AddPage, not Launcher, then ask the session for Target.getTargets and check that exactly one target of type "page" exists. The Converter open afterwards should still work.